The device-layer tests, and the other suites built on the fake Direct3D 8 layer, assume no live objects exist when a test starts, so their teardown checks for exactly zero. Objects left alive by other suites sharing the same process break that assumption, which makes results depend on which suites run together. Each test should judge only what it created. Coverage is also missing for three device-layer paths: releasing the cursor clip when returning to a window, leaving full screen on a device that cannot draw windowed, and the warning issued when only a null reference device is available.

Today the fixture's TearDown ends with a check that D3D8LiveObjectCount() is 0, and the windowed-start test checks that D3D8LiveDefaultPoolCount() is 0 once the back buffer has been handed back. Both are absolute counts over the whole process. SetUp calls D3D8ResetTesting(), but that probably does not clear objects that another suite still holds. So any leftover from a neighbour suite makes this fixture report a leak it did not cause.

My fix is to take a baseline. In SetUp, right after the reset, I record the live count in a new member, m_liveAtStart, and TearDown compares against that baseline. The pool check in the windowed-start test gets its own local baseline, taken before InitDirect3D. I prefer this to forcing the global count to zero in SetUp. Tearing down objects another suite owns would hide real leaks in that suite and could leave it holding dangling pointers. The same baseline pattern belongs in the other fixtures that share the layer, including the recording fixture's mid-test "device and b" count, which becomes baseline plus two.

SwitchingToFullScreenAndBack already checks style and window rect after the return to windowed. I also want it to check that the cursor clip is let go. After the switch back, GetClipCursor should report a right edge equal to the screen width. The clip from full screen must not linger.

The new full-screen test clears Caps2 on the HAL so the HAL cannot draw windowed. InitDirect3D should then land on the REF device. I select the HAL's full-screen mode and switch into it. Switching back must build a fresh windowed REF device. The test pins this down through the recorded calls: exactly one CreateDevice, with the REF type in args[1] and windowed in args[5]. The edge case is a caller still holding a reference to the old device. In that case, releasing it cannot reach zero, and the layer should raise one fatal DEVERR_RELEASE_FAILED notice while still producing the new device. Without the extra reference there should be no such notice. I run both cases in a loop and reset the recorded notices after each InitDirect3D, so only the switch is counted. When the extra reference is held, the test drops it and expects the release to return 0, and every case then calls ShutdownDirect3D. That keeps the baseline check in TearDown true. Whether the device layer already behaves this way when leaving full screen still needs a look.

For the null reference device, I set D3DPMISCCAPS_NULLREFERENCE in the HAL's PrimitiveMiscCaps. The expected result is a device that is still created, with exactly one notice. That notice should carry code DEVERR_NULL_REFERENCE_DEVICE, kind warning, and the text from GetDeviceErrorText for that code. No events should be recorded, so no WM_CLOSE is sent. The point is that the layer warns but does not treat this as fatal and shut the window. I need to confirm that the code and its text exist in the error table.

Together the tests pin down three things. Leak checks are relative to each test's own start. The cursor clip is released on leaving full screen. The two device-selection paths produce the right device and the right notices, and each test releases everything it takes, so the baseline holds.